When a reliable packet from the ATEM switcher is lost, the client today drops every packet that comes after it, without applying or acknowledging them, until the switcher sends the missing one again or a second passes. Switcher state that already arrived is thrown away, and a busy switcher has to send everything again. Packets that arrive ahead of a gap should be kept and applied in order once the gap fills or is given up. Acknowledgements must never make the switcher believe a missing packet arrived. The "packets never came" warning should name exactly the ids that were lost.

Today `PacketOrder` holds only `started`, `expected`, a `gap` flag and `gapSinceNs`, and `packetOrderCheck` returns APPLY, REPEAT or AHEAD. An id beyond the expected one is neither applied nor acknowledged, so the switcher has to resend the missing packet and everything after it. If the missing packet has not come within `kAtemGapWaitNs`, the session takes the next packet that arrives in its place and jumps over the gap. `AtemStep` can carry one acknowledgement (`sendAck`, `ackId`) and one gap range (`gapFrom`, `gapTo`). The gap can only be given up when a packet arrives, and `atemDeadline` looks only at the silence timer.

I want to hold packets that arrive ahead of a gap instead of dropping them. `PacketOrder` gets a ring of `kAtemHoldPackets` (64) slots, indexed by id modulo 64, with an `isHeld` flag for each and one count of held packets. A packet up to 64 ids beyond `expected` is stored. When the missing id arrives, it is applied, followed by every held packet that is now next in line. A packet further ahead than that is still dropped without acknowledgement, so the switcher sends it again.

The key decision is when to acknowledge. Acknowledging a held packet at once looks natural, but a switcher that counts acknowledgements cumulatively would treat an ack past the gap as covering the missing packet too, and would never resend it. So a held packet is acknowledged only when it is applied. That means one step can carry up to 65 acknowledgements: the packet that fills the gap plus 64 held ones. `AtemStep` therefore gets an `acks` array and `ackCount`, and the link sends one datagram per id, in order.

Repeats also need a proper test. A single `expected` value cannot tell an old id from a future one once ids wrap at 32768. I keep a bitmap of passed ids, `passed`, which is 4096 bytes, one bit per id. Bits are set only for the last `kAtemPassedIds` (0x4000) ids before `expected`, which is half the id space. Any id is then either passed and gets a second acknowledgement without being applied, or is still to come. Bits older than that window have to be cleared as `expected` moves forward, otherwise the wrap breaks this test.

Giving up a gap moves into `atemTick`. When the wait runs out, every held packet is applied in order, and each run of ids that never came is reported. Because the held slots need not be contiguous, there can be several runs, so `missing[kAtemHoldPackets][2]` with `missingRuns` replaces `gapFrom`/`gapTo`. `atemDeadline` stops being a one-line inline function, since it must also include `gapSinceNs + kAtemGapWaitNs` while packets are held. A resend (0x20) that asks for no acknowledgement still goes through the order check by its id, so it is neither applied twice nor applied out of order. Other packets without the request are applied as they come. Separately, after a refusal nothing that arrives should count as a sign of life: the next try stays 5 s after the refusal.

Several other places have to follow. `CoreActions` gets a vector of acks, and `toSwitcher` appends all of a step's acks to it. The GAP_SKIPPED line lists the runs and uses the singular when only one packet is missing. The foreign-sender limiter leaves this header and goes into the core's own per-line limiting. Tests should compare the exact list of acks for each datagram and check the order in which payloads are applied. They should cover a packet held and then released when the gap fills, duplicates of both held and passed ids, a packet more than 64 ahead being dropped, a give-up reporting two separate runs, ids wrapping past 0x7FFF, a resend without the acknowledgement request, and the refusal timer ignoring later datagrams.